Converting mosaic (Bayer-style) frames to interleaved RGB is slower than it needs to be. Each output row is produced on its own, so the raw sample rows that neighbouring output rows share are read and processed more than once. Mosaic frame conversion should do less redundant work per frame while producing exactly the same pixels as today.

Today writeFrameRows keeps one set of three cache-resident colour rows (red, green, blue), calls MosaicRows::row for every y, then interleaves that row into the caller's buffer at out + y * stride. Adjacent output rows draw on the same sample rows, so producing them one at a time repeats loads and weighting. MosaicRows is gaining rowPair, which fills rows y and y + 1 together for an even y from 2 and reads the shared sample rows once. It also gains each, which walks rows 0 and 1 singly, then pairs, then a trailing odd row. Driving pairs by hand here would copy that boundary logic, so I'll use each and give it a rowFor callback and a done callback.

A pair needs two destinations alive at once, so I keep six width-sized buffers as two RgbRow sets and pick one by y % 2. Within a pair, y is even and y + 1 odd, so the two never clash, and both rows of a pair are interleaved once the pair is written. The non-mosaic path still uses the first set under the name row. A test should compare mosaic output against the row-at-a-time result for heights 1, 2, 3 and both odd and even larger heights.